When the FTP server is pyftpdlib, symbolic links in a folder listing show up as the folder or file they point to, not as links. With vsftpd, pure-ftpd and proftpd they are marked as links. Links should be recognised the same way whatever the server.

Today the real-server test `LinksToAFolderAndToAFile` hard-codes the inconsistency. It sets `listsLinks` to false for `FtpServer::Kind::Pyftpdlib`, so `isLink` is expected to be false on both entries for that server. The cause is that pyftpdlib's MLSD describes what a link points to, not the link itself. Its LIST output does show the link, so the reading probably has to draw on LIST for that case. I would rather fix the reading than keep a per-server exception in the test: that exception only records that users see different things depending on the server.

The test should then expect `isLink` to be true for both entries on every server. It should keep checking that the link to a file is not a folder, and that downloading through the link still returns the file's content. Alongside this, a reading that fails now throws `CInternetException` instead of quietly leaving an empty listing. The tests that read after the server dies, or with no connection, change to expect that throw. The fault-injection helper catches it and checks that `m_ftpListing` stays empty. Any other callers of `ReadFtpDirectory` still need a look, so that they report the failure.